The program font for slot 52, "VLM2_CUR", currently resolves to DejaVu Sans Mono. That is a fixed-width face, so text set in this font renders with monospace metrics and looks wrong next to the other proportional program fonts. It should map to a proportional, condensed DejaVu face from the same package.

programFontSources() returns a table that maps each program font ID to a family name, a PostScript-style name, a system font path, and the Debian package that provides it. Entry 52 ("VLM2_CUR", "VLM2_CUR-Regular") points at truetype/dejavu/DejaVuSansMono.ttf. Its monospaced advance widths make the substitute a poor visual match. The fix is to point that one entry at truetype/dejavu/DejaVuSansCondensed.ttf. Staying inside fonts-dejavu-core means the package column does not change, so no new dependency comes in. Entry 53 already uses plain DejaVuSans, and the condensed cut keeps the two slots distinct.

I keep the ID, family name and PostScript name as they are. Anything that looks fonts up by those names probably still works, but I should check whether any tests or docs hardcode the old Mono path. A test should pin ID 52 to the condensed path and the fonts-dejavu-core package. Ideally it also checks that the file exists where the package installs it.